The main window's status figures, such as items out, overdue ones, and items sent out this year with their cost, are slow on a large work-order table. Every query that compares against today or a date's year makes the engine call a function on each row and scan the whole table. Users need these figures quickly. The dialect also rejects CREATE INDEX, so our own tables cannot be given indexes.

Today the translator turns current date and today(*) into a function call. Every row pays for that call, and the engine cannot use an index for the comparison. Comparing a date column's year or month with a constant has the same problem. CREATE only accepts TABLE, so the work-order table has no indexes even if I wanted them. I will read the clock once per translate() call and keep the result as a "yyyy-MM-dd" string in Context. Where that string is set, today and current date become a string literal. I will also declare rewriteDateRanges, which turns year and month comparisons into half-open date ranges. The catch is a CHECK on a column. It is evaluated on every later write, so freezing today there would be wrong. For that case I will clear the date in a copy of the context.

CREATE [UNIQUE] INDEX [IF NOT EXISTS] gets its own translation. It accepts an optional qv owner and a list of plain column names, each optionally followed by asc or desc, and rejects anything else. The fresh-installation list should run the work-order indexes. The table setup should run them too, quietly ignoring failures. Tests should pin four things. today becomes a literal in queries but stays a call in CHECK. Index DDL renders with quoted names. A non-qv owner is rejected. Expressions used as index columns are rejected.